Looking up cube dimensions and hierarchies "by name like" does not behave as a LIKE. The name given is escaped first: "_", "%" and the backslash become literal characters, and the text gets an ESCAPE '\' clause. A caller who passes "dim_date%" to find every matching dimension therefore finds only a dimension with that exact name. The caller's pattern should reach the database as written, wildcards and backslash included. Only its single quotes should be doubled, so the text stays well formed, and no ESCAPE clause should be added.

At present, GetByObjKeyAndNameLike on the dimension table escapes the name before putting it into the LIKE. "dim_date%'s\" turns into 'dim\_date\%''s\\' ESCAPE '\'. The hierarchy lookup by name does the same, so "by_year" becomes 'by\_year' ESCAPE '\'. Even an empty name carries ESCAPE '\'. The escaping was meant to make these literal lookups, as the old test comment says, but that works against the method's name and against callers who want pattern matching. A lookup that needs a literal, case-insensitive match already has another form: the source-key UPDATE compares with UPPER(CAST(... AS VARCHAR(4000))) = UPPER('...'). So I remove the escaping from the LIKE builders rather than add a second pattern-taking method beside them.

The quote doubling has to stay, because a quote in the pattern must not end the literal: 's still has to come out as ''s. The backslash now goes through unchanged. On a database that treats backslash as a LIKE escape by default, a trailing backslash could act differently, so the targets this code runs against probably need a look. The empty name must still yield LIKE '' with the following AND ch_dim_key = 0, just without the ESCAPE clause. The escaping is probably done in one shared helper. If so, I need to check which other LIKE lookups call it before I change it, so that none of them silently changes its meaning.

The test should pin the exact texts. The dimension lookup keeps "_", "%" and a single backslash, doubles the quote and has no ESCAPE. The hierarchy lookup gives 'by_year' and the empty ''. The comment should say that the caller's pattern is written as given.